Writing a file only when its content actually differs lives as a private helper inside the file-type registration code. Other code needs it, and its yes/no answer cannot tell "already up to date" from "failed". Callers need that difference and a reason when writing fails.

Today the file-type registration code has its own ReadAll and WriteIfChanged. WriteIfChanged returns false both when the file already holds the text and when making the folder or writing fails, and it gives no reason. ReadAll also turns a missing file into an empty string, so asking it to write empty text to a missing file quietly does nothing. I want a shared WriteFileIfChanged beside WriteFileAtomically in the replace-file code that returns a three-way WriteOutcome (kUnchanged, kWritten, kFailed) and fills the optional error. It compares bytes only when the file opens, so a missing file is always written. It skips MakeDirectories when the only slash is at position 0. On a folder failure it reports "cannot create the folder of" plus the path. The write itself still goes through WriteFileAtomically.

RegisterFileTypes then counts a change only on kWritten, which keeps its bool meaning. Tests should pin these cases: identical bytes leave the file untouched, missing parents get created, empty bytes create a missing file, and a failure sets error.